The league database has no place to record that a player has withdrawn from a league (from which match day, and under which rule), or that a league has been carried into a new season. The withdrawal and new-season features need such records in the SQLite league file. New files should get them when created. Older league files that lack them must still be recognised as valid league files rather than rejected as "not a league" for a missing table. When such a file is opened, the missing tables should be added so that existing leagues keep working.

Today the SQLite schema code knows one list of table definitions in createStatements(). It builds the in-memory reference layout in currentTables() from that list and creates every table in createTables(). For files already in use, upgradeTables() applies column additions from upgradeSteps(), and addedByUpgrade() lets checkLeagueTables() tolerate those columns being missing in an older file. There is no equivalent for whole tables. If I simply append tv_rueckzug and tv_saison to createStatements(), currentTables() will list them. checkLeagueTables() will then reject every existing league file with "Tabelle %1 fehlt", which breaks every user's data.

So I keep the two new tables in a separate list, laterTableStatements(). Fresh databases get them because createTables() iterates createStatements() plus that list. currentTables() must iterate the same combination so the reference layout knows their columns. I pull the name extraction (the third space-separated word of the CREATE statement) into tableName(), since it is now used in three places. laterTable() answers whether a table name belongs to the later list. In checkLeagueTables(), a later table that is absent from the file is skipped rather than reported. If it is present, its columns are still checked like any other table.

For opening older files I add addLaterTables(). It reads the columns of each later table with columnsOf(), treats an empty result as "table absent", and runs the CREATE statement only then. I chose the column probe over CREATE TABLE IF NOT EXISTS to stay consistent with how the rest of the file detects existing structure. Errors from either the probe or the create come back as a Result failure. The caller that opens a league still needs to call this alongside upgradeTables(), and whether it belongs in the same transaction still needs a look. The Postgres store gets its own equivalent. Its createTables() includes the new tables, and on connect it adds missing ones best-effort, because a user without the right to create them should still be able to read the league.

The edge cases are these. A file with only one of the two tables gets just the other one added. A file where a later table exists but lacks a column still fails the column check, unless that column is covered by an upgrade step. The in-memory reference database in currentTables() must include the later tables, or their columns would be unknown.

Tests should pin down several things. An older file without tv_rueckzug and tv_saison passes checkLeagueTables(). Opening it adds both tables, and a second open is a no-op. A fresh file has both tables. Beyond that, the withdrawal and new-season features can write rows there, as the GUI test does through tv_rueckzug.